Servers running from a folder whose path has non-ASCII characters, such as a home folder or project named "Développement", drop out of the server list. lsof reports the working directory in escaped form. That text never matches the real home folder bytes, so the scope check decides the server is outside the project folders. Command names and folders from lsof should read as their real text, and any bytes that are not valid UTF-8 should be handled the same way as in the rest of the tool output.

Today parseCWDs reads lsof's "c" and "n" lines and stores them as they come: the command as a string_view into the output and the folder copied straight into CWDEntry. lsof runs in the C locale, so it escapes non-ASCII bytes in names. The scope rules (isInScope and the home-prefix test) then compare that escaped text against the home folder's real bytes. An accent anywhere in the home path therefore puts every server out of scope, not just the ones in accented project folders.

I'll decode both fields with ScanText::decodeLsofEscapes, which should give back the original bytes. I'll then pass the result through replacingInvalidUTF8, because decoding can produce byte sequences that aren't UTF-8, and the rest of the tool output already uses U+FFFD for those. A small local helper applies both steps so the command and the folder are handled identically. Since the command is now a decoded copy, the local `command` has to become a std::string instead of a view. I'll also update the header comment on parseCWDs to say the fields come back decoded. On the side, I'm renaming the 49152 constant and rewording its comment to call the range "dynamic/private" rather than "ephemeral", because that range is the registered one. The port filter itself stays the same.

Tests should pin these cases:
- An escaped "Développement" folder decodes to its real UTF-8 text.
- That folder then counts as in scope under an accented home folder.
- An escaped command name decodes too.
- Escapes that decode to invalid UTF-8 come out as U+FFFD rather than raw bytes.
- Plain ASCII entries pass through unchanged.